When a report's header or row fails to be written to standard output and that failure throws, the output stream stays locked for the calling thread. Any later log or report written to standard output can then hang or interleave wrongly. The stream should always be released, even when a write fails.

Right now writePreparedReport calls lockOutputStream(stdout), writes the table header once (guarded by reportHeaderShown) and then item.console through writeStandardOutput, and only after that calls unlockOutputStream(stdout). Holding the lock across both writes is right: a log written to standard output must never land between the header and the row. But if writeStandardOutput throws on a failed write, which is probably how its failure message reaches the caller, the unlock never runs. The stream stays held, and anything else that locks stdout, such as the logger's line writer, can get stuck.

A try/catch that unlocks and rethrows would work, but a small RAII holder in the anonymous namespace is cleaner. It locks in its constructor and unlocks in its destructor, is non-copyable, and stays at the call site for the rest of the function. The ordering and the reportHeaderShown logic stay the same. Note that reportHeaderShown is set before the header write, so a failed header write is not retried. A test should make a write to standard output fail and then check that another thread, or a later report, can still lock stdout and write.